When the app exits, snapshot and global-order writes and full volume scans may still be running or queued. Teardown can then race them, leaving half-written files on disk or touching state that is being freed. Quitting needs a clean end: no new saves start, scans are cancelled, and the process waits a bounded time for what is already under way. The caller should learn whether everything finished in time.

The model already carries shared state handed to background jobs: `gen_` as a Generation and the `globalMerges_` counter. None of these lets the main thread say "stop starting work and tell me when the running work is done". I plan a `windDown(bound)` member on the main thread. It closes the door to new snapshot and global-order writes, cancels every full scan, queued or running, including replacement scans, and then waits up to `bound`. It returns true only if everything ended in time, so the caller can decide what to do on a timeout. Waiting with no limit would risk hanging the quit on a stuck drive, so the bound is part of the call.

The tracking belongs in a WorkInFlight object held through `shared_ptr` as `work_`, like `gen_`. Jobs keep it alive even if they outlive the model. Each save path (`saveSnapshot`, sync or not, and the global-order merge) has to register with it and check whether writes are still open before starting. The scan-starting code has to register its scans so they can be cancelled. Those call sites still need a careful look. After wind-down the model is not meant for scans or saves again, and I will document that. Tests should check three things: a save requested after wind-down never starts, a replacement scan queued behind a running one is cancelled too, and a write that outlasts the bound makes the call return false instead of blocking. The loop's new `runFor` should make stepping such a test possible.